On a shared history server, the station's everyday login should only store parts, so it lacks the rights to create or migrate the history tables. We need a way to run `--history-setup` once, as the database owner, so the schema can be created or updated separately from normal use.

Today `main` sends `HistoryOutbox`, `HistoryRetry`, `HistoryPrune` and `HistoryBackup` on to `runHistoryCommand`. The schema is only created or migrated as a side effect of opening the database, and that opening happens as whichever user the settings name. If the roles split writer from reader, that side effect fails for the restricted user, and nothing can trigger it on its own. I want a setup action that only opens the database, which creates or migrates it as the user in the settings, and then reports `description()` and `schemaVersion()`. If opening throws a `HistoryError`, it returns status 1 with the error text.

In this file, `kUsage` needs to explain the option and note that on a server it should run as the owner. The switch in `main` also needs a case for the new action that goes to `runHistoryCommand`. Beyond that, the `Action` enum and the option table in `parseHistoryOptions` each need a new entry. For tests, the parser should turn a bare `--history-setup` into the setup action. A Postgres test should then show three things: setup reports the schema version, the writer role can store but cannot delete or update, and the reader role can only select.